When one drag ends and a new one enters our window, the X11 drop receiver can still carry position bookkeeping from the drag before. If the old drag left a position held back, or a status reply still owed, the new drag inherits that state. It can then answer the new drag's first position wrongly, or send a status that belongs to no one. Each new drag should start clean, with its first position handled the normal way. Separately, the code should be rewrapped to the project's narrower line width, like the other sources being reformatted now.

In `X11DropReceiver::nativeEventFilter`, an XdndEnter builds a fresh drag record. It copies the source, the type-list flag and the enter types, then assigns it to `m_drag`. That is all it resets. The receiver also keeps per-drag state outside that record: `m_positionTurn` and `m_statusOwed`. `endPositionTurn` uses them when it builds and sends the XdndStatus to `m_drag->source`. As far as I can tell, these flags track whether a position is being held back from Qt and whether a status reply is still pending for it. Nothing on enter clears them.

That is the cause. Suppose a drag ends (by leave, by drop, or by the source just going away) while a turn is open or a status is owed. The next XdndEnter then meets stale flags. The new drag's first XdndPosition could be treated as part of a turn that never began for it. Worse, a later `endPositionTurn` could answer with a status the new source never asked for, or hold back one it did ask for. The source is strict about one status per position. A mismatch can stall the drag or leave the cursor showing the wrong acceptance.

The fix is to clear both flags in the enter branch, right after `m_drag = drag`, with a short comment. The comment says the new drag's first position goes to Qt and nothing held back is owed to it. I could clear them on leave and on drop instead. But a drag can vanish without either arriving, and enter is the one point every new drag must pass through. So resetting there covers every way the last drag could have ended. I could also move the flags into the drag record itself, so they are rebuilt with it. That would mean reworking every place that reads them, which is more than this needs. Two assignments at the point of entry keep the change small and easy to check.

A few edge cases need care. A second enter from a different source, arriving while a drag is still live, replaces `m_drag` in the same branch. It should drop any owed status to the old source too; that source is no longer ours to answer. The position branch already rejects messages whose source or window does not match `m_drag`. So a late position from the old source cannot reopen a turn after the reset. I still want to check how `takeDrop` and the leave handling treat these flags. They should not rely on a value that enter now clears.

Along with this, the file is rewrapped to the narrower line width the other sources are being reformatted to. That covers the `UriList::parse` call, the too-large note in `notRead`, the atom list passed to `internAtoms`, the widget walk in `acceptingWidgetAt`, and the `xcb_send_event` call. A stray double blank line after `endPositionTurn` also goes. None of this changes behaviour, and it should match what the formatter produces elsewhere.

For a test, the existing X11 drop tests drive a real XDND source process against our window. A useful one would start a drag, leave it with a position held back, and start a second drag at once. The test then checks two things: the second drag's first position gets exactly one status, and the drop is still taken or refused as it would be for a drag started fresh.